The per-object render flags on scene objects (direct draw, reset states after render, ignore depth test, no visibility culling) sit behind an accessor called ObjectStyle, with a set type named TGLSceneObjectStyles. That name reads like a visual or appearance setting rather than a set of flags. Rename the accessor pair and the types so the name says these are style flags. Then update every caller, including the tests, so the build stays green.

Right now TGLBaseSceneObject exposes ObjectStyle() and SetObjectStyle(), backed by objectStyle_. The element enum is TGLSceneObjectStyle and the set is TGLSceneObjectStyles. Constructors such as TGLStageRootObject, TGLDirectOpenGL, TGLRenderPoint, TGLProxyObject and TGLBaseMesh add members like sfDirectDraw or sfResetStatesAfterRender. StructureChanged and TGLBaseMesh::DoRender test for sfDirectDraw. The name implies appearance, not render behaviour. I am renaming to StyleFlags/SetStyleFlags, TGLStyleFlag/TGLStyleFlags and styleFlags_, which matches the existing flag-set types next to it (TGLObjectChanges, the TGLBoxFlag enum). I am keeping the sf-prefixed values and the set semantics unchanged, so no behaviour moves. Keeping the old names as deprecated aliases would also be an option, but a clean rename is simpler, and the compiler will find every stale caller.

In this test file there are three spots to update. One is TFailingObject's constructor, which sets {sfDirectDraw}. The other two are the amalgamation test's checks that SetAmalgamate(true) includes sfResetStatesAfterRender and SetAmalgamate(false) drops it. The proxy and points tests, the mesh, and the direct-OpenGL objects need the same edits. Any code outside these spots that still calls ObjectStyle probably needs the same edit, and a full build should reveal it. No new test is needed. The existing assertions on flag membership, for example after SetUseBuildList or SetStatic toggles, already pin down that the rename keeps behaviour intact.